Today the show always opens its own borderless, always-on-top, full-screen window. When a screen-saver daemon or the root window hands it a window to draw into, that window is ignored. The show should draw into the host's window and leave the input and the cursor to the host.

At present, Program carries the folder, the services, the loaded forms and the end state. Nothing in it says where the show should draw, so frmmain always makes itself a frameless, always-on-top tool window sized to the primary screen. It also moves and hides the cursor and takes over clicks, keys and mouse moves. A host such as XSCREENSAVER_WINDOW, or a window id passed on the command line, has no way in. The fix is to record an optional host window on Program, as a std::optional<quintptr> with a getter and a setter. main fills it from the arguments and the environment in Show mode only, and the form asks for it when it is built. I keep it on Program, not as a parameter on frmmain, because Program already travels to every form.

The optional matters: an empty one means the show keeps its own window, and any value, including zero, means there is a host. Inside a host, frmmain skips the window flags, the cursor handling and the input connections, and the backdrop fills the host's rect instead of its fixed 1024 by 768. Embedding can fail when the host window is already gone. In that case Form_Load ends the program at once. A test should pin down three things. The optional is empty by default. It round-trips through the setter. An embedded show never touches the cursor and ends when the embed fails.